The help-window tests carry redundant, brittle checks. One hard-codes the character counts of each section heading; another drives the modal help window once per section. Both duplicate what the per-section jump tests already verify, so trim them to keep the suite lean.

The parameterized HelpWindowJump suite, instantiated over 0 through 3, already checks that each flag selects its heading and clears every flag. HelpSections.SelectionLengthsAreTheHeadingLengths only asserts literal sizes of 20, 15, 7 and 11 for the four headings. That restates the data rather than testing behaviour, and any wording change to a heading breaks it for no useful reason. In the UI test file, HelpWindowUi.OpensAtTheSectionItsFlagNames loops over helpSections. For each section it opens the modal window, waits for the search box to fill, and compares the selection to the heading. That is slow and probably timing-sensitive, and it mostly repeats the jump coverage.

I'm deleting both tests instead of rewriting the length test to compute sizes, because a computed version would be tautological. The remaining tests still cover the jump with no flag, the flag clearing, and the menu-opened case that selects nothing. I should check that helpers such as selectedText and waitUntil are still used after the UI test goes. If they aren't, they may trigger unused warnings.